Drawing a preview of an ordinary program is slow. A surfacing job can hold a million short straight segments, and each one goes through QPainter, which spends far more on setting up each line than on drawing its few pixels. I want straight lines on the preview image drawn much faster, with no visible difference. They must keep the same pixels give or take one, stay one pixel wide and uncut at the image edges, and tolerate huge coordinates. Images of other formats, and any painter state a host has set, must keep behaving exactly as today.

QPainterCanvas draws everything through its QPainter without antialiasing, and LineTo is no exception. The existing test pins down that colours are blue-green-red and that lines are one pixel wide. For the bulk of a program, which is straight segments, the per-call cost of QPainter dominates. The cure is to set the pixels of a line directly into the image, but only where that is sure to look the same. That means a 32-bit image and a painter with no transform, clip, opacity or composition mode of a host's. Everything else keeps going through QPainter. Since Painter() hands the painter to the host, whose pen may differ, the canvas has to set its own pen again before the next draw through the painter.

The main risk is that the direct path and QPainter disagree. So the test I want draws the same line twice on two black RGB32 images. One goes the direct way. The other goes through QPainter, and I force that by setting a clip rectangle covering the whole image, which changes no pixel but should rule out the plain painting. Exact pixel equality is too strict, because QPainter's aliased rasterizer may break ties differently or treat the last point differently. Instead, every lit pixel in each image must have a lit pixel within one step in the other, and the lit counts must agree within 2. I mask with 0xFFFFFF because RGB32 carries an opaque alpha byte.

The cases need to cover the octants in both directions: mostly horizontal left to right and right to left, and steep. They also need a single point, a pure horizontal and a pure vertical line, and a diagonal that starts and ends off the image on both sides. A long near-horizontal line should run well past both edges. Coordinates at plus and minus the int32 maximum check that stepping and clipping do their arithmetic wide enough not to overflow. A line entirely outside the image should light nothing in either image. Clipping must keep the visible part exactly where the whole line would put it, rather than starting a new line at the edge.

A second test covers the fallback. On an RGB888 image, lines must still go through QPainter. A pen of 0x0000FF must come out pure red at a pixel on the line, and the pixel just below must stay black. That confirms the colour order and the one-pixel width there too, and it guards against the direct path ever writing into a buffer of another layout.

Beside the canvas, the mapping from world to screen is worth making cheaper, since it runs for up to three points per block. That means reading the view once per block and rounding without touching the floating-point environment. It must still give exactly what Round gives, halves to even, with saturation and NaN handled as before, and its own test pins those values.